A stop request to a fit does not take effect until the current evaluation of the error or gradient has finished, and on large data a single evaluation can take a long time. This is true whether the evaluation runs on one thread or across the pool. A stop should cut such an evaluation short within the chunks already under way. The run should then end stopped, at a point whose error is still a finite number, so that stopping stays responsive on big data sets.

Today ChunkSum and ChunkVectorSum run every chunk to the end. DataVectorSum, when the evaluation is not thread-safe or the data is below kSplitPoints, calls part once over all n points, so nothing between the start and the end can look at a stop flag. The fits check stop only between moves or iterations. The summing helpers know nothing about the run, and I would rather not thread a flag through every caller's signature. So I give the calling thread a scoped hook: an RAII object, CRunStop, sets a thread-local pointer to the run's stop flag and restores the previous one on destruction. That makes nesting and evaluations outside any run work without change.

The sums read the pointer to the flag once at entry and check the flag per chunk. Once it is set they skip the remaining chunks and return NaN, or NaN in every element for vector sums. Callers can then tell that a result is cut off and must not be trusted. Data of one chunk is still summed whole, and evaluations with no run behind them are too. For the non-thread-safe path I split the work into chunks done in data order, each continuing from what the previous left in sum. This gives the same operations in the same order as one piece, so results do not change when no stop comes.

SAFit and CGFit wrap their loops in the guard. SA takes back a move whose error came out NaN. CG returns kFitStopped after DError when stop is set, ending at the best point its line search has seen. The test gates a model mid-evaluation, sets stop, and checks several things: the run returns kFitStopped, at most about one chunk per thread is evaluated afterwards, and Error() is finite. It does this for SA, CG and LM, both single-threaded and on the pool.